When the Python bindings report the 1965 zone of each point, they give only one zone per point. Many places in Poland lie in the EPSG areas of use of two or more zones: Warsaw falls in zones 1 and 2, Toruń in 3 and 4. Callers cannot see that a point also fits a second zone, so they cannot warn about the ambiguity or offer that zone. The batch zones-of-points call should return, for each point, its zone and also one other zone whose area of use holds it (0 when there is none). This should follow the choice the operations layer already makes.

Today ZonesOfPoints loops over the points in blocks of kPointBlock, releasing the GIL inside each block and calling stop.Check() after it. It keeps only the zone field of the Zone1965Choice returned by ops::Zone1965OfPoint and hands back a single int32 array. The operations layer now picks the zone of a geodetic point from EPSG's areas of use and the nearer origin. It also fills in an alternative zone, and the binding throws that away. I don't want to recompute anything in the binding, because the choice has to match what the core decides. So I fill a second int32 array of the same length in the same loop, taking choice.alternative next to choice.zone. The return becomes a tuple (zones, alternatives), in the same shape SheetsOfPoints already uses with its tuple of designations and reasons.

Changing the return type breaks callers that expect a bare array. The Python wrapper and any stubs or docs probably need to unpack the tuple, and that still needs a look. Where the source is absent or already 1965 numbers, the core takes the older ZoneOfNumbers path and leaves the alternative at 0. Non-finite input also gives zone 0 and alternative 0. A Python test should check that Warsaw comes back as zone 2 with alternative 1, and Gdańsk as 3 with 0. It should also check that both arrays have the input's length and that an empty input gives two empty arrays.